Opening a picture depends on its file name. A QAV file saved without its extension, or a GIF whose name says otherwise, is refused, and PNG or JPEG pictures cannot be opened at all. The viewer should recognise a file by what it contains and use the name only when the content gives no answer. It should show any other picture the front end can read. When a file cannot be shown, it should say "Cannot show file …" and give the reason.

Today OpenImageFile works out the kind of file from the name alone. It returns false and changes nothing when the name matches no kind. The loaders then report their own errors after the previous image is released. So the same file opens or fails according to its name, and there is no route at all for formats the codec itself doesn't read. I'll make OpenImageFile release the previous image first and read the file once. It then sets FileKind from the content, using the name only where the content shows no kind. The QAV, bitmap and GIF loaders receive the bytes; GIF probably goes through ConvertGifBytesThroughPicconv, since the handover file may be the very file that was read. Anything else goes to the state's OtherPictureReader. I hand the bytes to that reader rather than linking a PNG/JPEG library here, so the codec stays free of the front end's readers. If the reader fails or is unset, ECannotShowFile carries its reason as the detail. OpenImageFile now always returns true or throws.

The folder listing for Go has to follow the same rules, or stepping through a folder would skip files that Open accepts. The prefetch also needs the reader, because it opens neighbours on its own. Tests should cover extensionless QAV content, GIF bytes under a wrong name, a file the reader declines with its reason, and the case where no reader is set.